Decoding a container gives no way to cap how large the decoded output may grow, so a malformed or hostile container can make the decoder claim arbitrary memory. Callers need to bound the decoded size and get a distinct "too large" outcome. When that happens, any existing output file must stay untouched.

Today ByteSink grows without bound. growFor doubles capacity from 256 until it covers the need, and reserve allocates max(n, 256). Besides size overflow, its only failure mode is allocation failure, which is sticky through fail(). A decoder writing into a sink therefore cannot tell "the data asked for too much" from "the allocator refused". I'll give the sink a limit that defaults to SIZE_MAX and an m_overLimit flag. In reserve and growFor I check the requested length against the limit before allocating. I also clamp the doubled or minimum capacity to the limit, so a sink that stays under its limit never allocates past it.

Putting the check in the sink rather than in each decoder covers every write path in one place. release() clears overLimit but keeps the limit. The move constructor and move assignment must carry both fields and reset the source's flag.

Tests should pin down several things. An append, a reserve, and byte-by-byte doubling past the limit each fail and set overLimit. Exactly 1000 bytes under a limit of 1000 succeeds with capacity at most 1000. A plain allocation failure does not set overLimit. The container decoding functions that take a limit probably still need a look, so they can map overLimit to CONTAINER_TOO_LARGE.